Only one copy of the game should ever run against a given player's data folder. Today a second copy gets past the single-instance check if it runs under another executable name or in another login session. Both copies then use the same saved players and settings, and whichever saves last overwrites the other's work. A later copy on the same folder should refuse to start, bring the running copy's window to the front as a same-named copy already does, and log why. A test should pin this down.

Right now `FindRunningInstance` keys everything on the lowercased executable file name. `AcquireSingleInstanceLock(name)` succeeds for any copy with a different name, and the same holds for a copy in another session. Nothing ties the lock to the data that copies actually share. The thing that must be exclusive is the user data folder, which `UserDataFolderFor(company, name)` gives. So I want a second lock held on a file inside that folder, at `<folder>/Instance.lock`. I use an exclusive, non-blocking `flock`, so the kernel drops it when the process dies and no stale file can block the next start.

The order matters. The name lock comes first and stays as it is. Once it is held, the code takes the folder lock. If the folder lock is refused, the later copy asks the holder to come forward through `RequestFolderHolderToFront` and releases its own name lock. The holder's activation socket goes with its single-instance lock, so that request should fail once the holder lets go. Some cases need defined results. Taking the same folder twice in one process must succeed. Taking a different folder must release the first, so only one folder is held at a time. The path may not exist yet, so the lock probably has to create the folders.

The test should check the lock file's path, and that a repeat acquire succeeds. It should show that another open descriptor cannot `flock` the file while we hold it, and that our acquire is refused while another descriptor holds it. The request to come forward should reach the holder and be served by `ServeActivationRequests`, and it should fail after `ReleaseSingleInstanceLock`. Finally, moving to a second folder should leave the first free to lock.